Parameter names in the level-loading declarations, and in related replay and play-map code, use leading capitals (TileMap, Time), just like types and member fields. Locals elsewhere are already lower case. Parameters should be lower camel case so readers can tell them apart from members and types at a glance.

Right now the header declares ReadLevelTime, PlaceLevelObjects and CountLevelEnemies with parameters named TileMap and Time. The definitions match, as do helpers such as ForEachCell, ParseUnsigned, FillReplayResult, PlayReplay, TPlay1Map's constructor and SetPaused. These capitalised names read like the fields next to them (Paused, Player, Scoreboard, Result.Won), and that is confusing in expressions like Pause == Paused. I'll rename the parameters to lower camel case: tileMap, time, replay, result, error, pause. Members, types and globals keep their capitals.

This is a pure rename, so behaviour must not change. The risk is local collisions. ReadLevelTime's new time parameter is fine, but TPlay1Map's constructor already has a local named time and takes TileMap, so I have to check no parameter ends up shadowing a local. Declaration and definition names should agree. A build plus the existing replay checks should show identical results.